When someone splits an Aseprite drawing with `--row` for a direction that no tag names, but the drawing has other tags, the refusal says the file "lists N frames and tags none" of that direction. That reads oddly and hides what the tags are. The refusal should instead say that the drawing has no tag for that direction and list the tags it does have, in English and Japanese.

Today `choose_frames` refuses with `aseprite_no_direction` (frame count plus direction) whenever the asked row has no tag and the drawing isn't exactly four frames, or some tag names a direction. It says nothing about which tags exist. I'll add a catalog entry, `tags_direction_absent`, that takes the direction, the tag count and the joined names. In English the count chooses "its tag is" or "its tags are". The Japanese text lists the tags after タグ：. The old message stays for a drawing with no tags at all.

To count and list the tags, `DirectionTags` needs a `names` vector of every tag in the drawing's order, filled in `direction_tags`, and `tags_direction_absent` needs its own `Id` entry. I'm assuming a `tag_names` joiner exists or gets written; that needs a look. I'll also rebuild the branch so that a tagged row no longer returns early. The code after the branch then runs for it too, probably so the note about unused tags like "walk" still appears with `--row right`. Tests should pin "has no tag \"back\" (its tag is \"front\")" and that note.